The adjuster alone knows how the equations tie nuclides together: which names are the same nuclide, when a molecule stands for the sum of its atoms, how an isomer takes its table value from its ground state, which nuclides end up anchored, and which are pinned to an absolute value at all. Other parts of the tool, such as the reading and checking of frequency files, need the same answers to report on equations before any fit runs, and building a second copy would let the two drift apart. That knowledge should be shared, and every adjustment must come out exactly as it does today.

Today the Adjuster holds all of this privately. It keeps a std::map from Nuclide to index, fills it from each equation's measured and reference names, then find_molecules adds the atoms of any molecule that the table lacks but whose isotopes it holds, and renumbers everything in map order. table_value resolves isomers through state_table_mass. add expands molecules into atoms and merges repeated terms, and terms_of drops zero coefficients and sorts. The measured_ and referenced_ flags are set in set_up, skipping null equations where measured equals reference. anchor_loose_groups and solve each carry their own union-find to decide which groups are rooted.

The cause is not a wrong answer. This logic is bound to Adjustment and NuclideResult, so nothing else can use it, and other code now needs it. The reading side already plans to record each equation's measured and reference names and its G, and it will want the same indexing and grouping. The Nuclide struct also has to move out of the adjust namespace so both sides share one type; the adjuster keeps a using for it.

So I am moving the pure graph work into the nuclides library. It will build the tied nuclides (index, table value, atoms, measured and referenced flags) from plain measured, reference and G triples, expand terms, anchor by references, and find the determined nuclides from term lists and fixed flags. The Adjuster keeps what is its own: copying results into a_.nuclides, wording the notes and warnings, the anchors named by the user, and the fit. I could make the Adjuster itself reusable, but it depends on AdjustSettings and the least-squares machinery, which checking code has no use for. Passing index vectors and booleans keeps the shared part free of the adjuster's types.

Ordering matters. a_.nuclides is still indexed in nuclide sort order, because every listing relies on that, so the shared index has to number in the same order the map did, atoms included. Null equations must still set neither flag. The anchoring also moves: set_up used to mark a reference-only nuclide anchored directly, even when its table value was estimated, while warning about it. Now set_up only warns, and anchor_by_references must anchor the same nuclides, estimated ones included, and the loose groups as before: a group is rooted by a one-term equation, an anchored nuclide or carbon 12, and a loose group is anchored only through its referenced, non-estimated table values. I pass the current anchored flags in and copy them back, so --anchor choices still count. In solve, rejected data must stay out of the grouping and fixed nuclides still root their group.

The notes read from the returned groups, using member and anchor indices, so their wording stays the same. The molecule note now walks a_.nuclides and uses atoms with counts, and it also needs a check that its order matches the old map order. The --anchor, --difference and linear-form warnings look names up in the shared index.

Tests should show that adjustments come out identical: nuclide order, molecule notes, the loose-group note with its member and anchor names, the estimated-anchor warning, the determined and anchored flags, and the results for isomers. Small cases worth pinning are a reciprocal pair with no reference-only nuclide, a molecule the table lacks, a null equation, and a rejected datum that leaves its group undetermined.